The future-date limit on the date edit fires too eagerly. When a record already holds a date beyond the configured absolute limit, just tabbing into the date field and back out, without typing, should not raise the "date beyond the limit" question or keep the focus. The check should apply only when the user actually enters a date. Otherwise, stored records with legitimate far dates nag on every pass through the field.

The date edit checks against the PAR_CH_LIMITEDATAFUTURA setting, 'A' meaning an absolute date in PAR_DT_LIMITEDATAFUTURA. The existing tests cover the typed case: a date above the limit asks the question, No keeps the focus and Yes leaves. The exit check probably runs on any exit with a value beyond the limit, whether or not the user changed it. So a record read with 2099 in DATA, under a limit of 31/12/2025, questions the user just for passing through. The check needs to depend on whether the text was edited in this visit, not on the value alone. Comparing against the field's stored value would also work, but it is fragile if the user types the same date. Typing should always count as a check.

The test pins both halves in one fixture. The field is set directly to 2099-01-01 as if loaded. Focus enters edData and leaves to outro. No question is seen and the focus is not on the date. Then, with Yes queued, typing "01/01/2099" and leaving must produce exactly one question carrying the 31/12/2025 limit text. Typing the identical date still checks, so the check rests on editing, not on a changed value.